Running the program today only shows a bare window with the word "Tavlin". The real main window is needed: the chart area, the selected-child field, the twelve chart buttons, the data-table and print buttons, the two check boxes, and the full menu bar with database, measurement, methodology, print and help entries, using the Czech captions and shortcuts users expect. Resizing should keep the right-hand column of controls against the right edge while the chart area grows. Without this window, none of the program's features can be reached.

Right now the main-window source is a one-line placeholder comment, and the entry point builds a QApplication, shows a QLabel reading "Tavlin" and runs the event loop. There is no window class, no menu and nothing to hang the program's commands on. The entry point is being reduced to a call to tavlin::RunProgram, and error reporting is moving into a QApplication subclass whose notify catches exceptions. So I need a TTavlin_Main that the rest of the program can build against.

Each control keeps a fixed designed rectangle inside a client area of kClientWidth by kClientHeight. I am not using Qt layouts, because the screen is designed around exact coordinates. Each widget is recorded with flags: anchored right, anchored bottom, or stretching. When the central widget is resized, an event filter computes dx and dy against the designed size. PaintBox1 grows by both. The buttons, the edit and the close button shift right, and InfoButton and the two check boxes also shift down. The client gets a minimum size so the column cannot overlap the chart. The window is sized to the client area plus the menu bar's height and centred on the primary screen.

The chart buttons are the subtle part. They behave as one group where at most one is down, but clicking the down button must release it. QButtonGroup's exclusive mode forbids that release, so I keep the group by hand. When a button goes down, every other SB button is unchecked, and SB0Click then receives the sender. The SB array is filled in FormCreate from each button's object name through ComponentNumber. That keeps the index tied to the name rather than to creation order. DownChartButton returns the checked index, or -1.

Every menu entry, button and check box runs through RunCommand, probably so that errors are handled in one place. Every menu action gets a stable objectName and goes into actions_. Action(name) can then find it, including the three print submenus through their menuAction. The naming has a few quirks I must reproduce exactly. The boys' reference entries 7 to 9 are named RGB_7 to RGB_9, while all the others are prefix plus number. The reference entries carry a "tag" property from a fixed table, with 0 meaning no graph. The methodology entries carry their own tags, and Met_all is tagged 0. ExtDataProcessing exists but is hidden. ReturnToPreviousData starts disabled and becomes enabled through the database's onBackupMade callback. LabeledEdit1 is read-only, has click focus only, and reacts on mouse release through the event filter. The top menu captions except "Nápověda" are padded with trailing blanks.

The file dialogs and the beep are stored as replaceable function objects, so tests can avoid real dialogs. The MessageBox wrapper with queued answers serves the same purpose. The destructor calls FormDestroy through RunCommand unless destroyed_ is already set. I also need the header with the Placement struct and constants, the about form hookup, and ProgramEntry. Painting is only a background fill for now, and the mouse-move handler is still empty.

Tests should check the following. After a resize, PaintBox1 has grown by dx and dy, the right-column controls have moved by dx, and the bottom-anchored ones have also moved by dy. Checking one SB button unchecks the others, and clicking the down one leaves none down, so DownChartButton returns -1. Action finds every named entry with the right enabled state and tag, including RGB_7 and the RGG entries. ReturnToPreviousData becomes enabled after a backup.